Today every console message is written to standard output as CP932 bytes. On a UTF-8 terminal, or when the output is piped into other tools, the catalogue texts come out garbled. The program is gaining a command line with a --utf8 option and one-shot questions whose answers are meant for scripts. So the output layer needs two things. First, it must be able to emit each catalogue text in its UTF-8 form, whether the text is a format or a %s argument. Numbers and paths should pass through unchanged. Second, it must be able to send messages to another stream, or discard them.

Right now writeBytes always fwrites to stdout, sayPlain calls fputs on stdout, and flushOutput flushes stdout. The format and any %s argument are copied byte for byte. Catalogue entries already carry both a cp932 pointer and a utf8 string, so the UTF-8 form is available. Nothing in the output path ever picks it. The encoding is also fixed, which is why a --utf8 mode has nowhere to hook in.

I'll keep a file-local encoding, CP932 by default, and a stream, stdout by default, with setters in the output namespace. The output header declares an Encoding enum. An encoded() helper looks up a text by pointer identity in text::catalogue and returns entry.utf8 when it finds a match. Identity works because callers pass the catalogue's own cp932 pointers. Anything else, such as a path or a user-typed number string, never matches and stays as it is. Comparing contents or transcoding generically would be slower. It could also rewrite non-catalogue bytes that only happen to be equal, so I'm avoiding it. In CP932 mode the lookup is skipped entirely. It is a linear scan per text, which is probably fine for console output.

The helper applies to the format in write(), to each text argument, and to sayPlain. sayPlain goes through writeBytes so that it follows the stream too. A null stream means discard, so both writeBytes and flushOutput must check for null. The one-shot path uses this to drop progress lines. The catalogue test should now check the utf8 side against Python as well, decoding cp932 to UTF-8, so the two forms cannot drift apart. The command-line tests should pin down that a one-shot answer appears alone on stdout.